Undoing a repair acts on a journal found on the drive straight away. Nobody can see first what it will move back or which attributes it will reset. The journal is trusted as written, and permissions are not restored. A file that has other names (hard links) can get its attributes changed through one of them. Two runs could also touch the same drive at once.

Wanted: people can see and agree to the steps before undo acts. Undo takes back only what repair changed, including permissions, leaves hard-linked files alone, and refuses a busy drive.

Today DriveUndo::undo does everything inline. It checks that the drive is writable, picks the stamp (the newest from journalStamps when none is given), loads the journal with loadJournal, and replays it. The backwards ordering of steps, with runs of moves sorted parents-first, lives inside undo. The journal helpers are declared in the DriveRepair header, and the header includes no journal types.

I want a preview that reports, without changing anything, one line per step undo would take, in the order it takes them. To keep preview and undo in agreement, I pull the ordering out into a static order(journal) and the stamp choice into a private pick. Both paths then use the same code. The order is the steps reversed, with each run of consecutive moves stably sorted by path depth and then former position. A static function on the journal alone is also easy to test directly.

Preview lists only steps that are Started or Done. A step that never started has nothing to take back, and a Started step is checked on the drive during undo. Undo itself now takes a DriveLock and runs under MountOwner, so it fails on a busy drive and works as the drive's owner. It opens the journal through JournalFile instead of the old save path. That means the header has to include RepairJournal.h and <vector>, and the comments have to state the permission restore and the hard-link rule.

Repair now records the mode and skips hard-linked files, so undo should likewise refuse to change those. Tests should check that order() puts parents first within a run of moves while leaving attribute steps in reverse order. They should also check that preview leaves the drive untouched, and that an empty drive raises FileNotFound.